After any edit, the pages show stale or clobbered values. The coordinator pushes individual values, and some pages need special refresh hooks, such as the Radio Link page after a channel change. We want every page to redisplay exactly the parameters that changed, without overwriting the control the operator is still editing.

Today each page has a Fill that rewrites every control from the parameter set and returns a result code. It also has a family of Show and SetRealRange calls that the coordinator uses to push single values. The frequencies page adds its own cell accessors, CellFrequency and SetCellFrequency, so callers can read and write grid cells directly. RadioLinkPage works around stale dependents by asking the sink for RefreshLinkPage whenever the channel or its selection is edited. These ad-hoc paths are the cause.

I'm replacing them all with one virtual Refresh that takes the set of changed parameter ids, the parameter set, and the id of the control being edited. Fill stays as a full Refresh over every parameter. Then the frequencies page only rewrites the cells whose parameter id is in the change set. The external cell accessors go, and ClearFrequencies writes empty text to the grid itself.

Edits also carry the originating page through the sink, so the coordinator probably knows where the change came from. Every subclass override has to move to Refresh: the factory, memory map, serial and radio link pages. The factory page must skip the serial number when that is the kept id.

Tests should check three things. An unrelated change leaves the frequency cells untouched. A channel change refreshes the link rate without any extra hook. The kept control is never overwritten.